The test double for the tracking service can replace the detection reply with a raw body, but nothing needs that any more. Detection replies should always be built from the request's "text" value and the company code. The double would then stay smaller and offer no unused way around its own reply format.

Right now TrackingService keeps an optional detectionBody_ that ServeDetectionBody fills under the mutex. In Answer, a request to "/autonumber/autoComNum?" returns that stored body when it is set. Otherwise it builds DetectionReply from the "text" query value, or an empty string, and comCode_. The trace side has the same kind of override, traceBody_, and tests probably still use it for malformed trace replies, so I keep it. I cut only the detection override rather than folding both into one generic raw-body setter. That also means the header comment, which speaks of "either request", has to describe only the trace body.

Before removing the setter I need to search the tests for any remaining callers of ServeDetectionBody, since any left would fail to build. Once it is gone, the detection branch in Answer always calls DetectionReply. The existing detection tests should still pass, and a missing "text" value should still produce a reply built from an empty string. Nothing about member order changes: server_ stays last, so it still stops before the state it reads is destroyed.